The date and time picker's edit tells a screen reader which part of the value the cursor is in ("Month", "Hour") only through its accessible description. When the focus arrives, the description is read with the box. After that, a reader hears nothing when an arrow key, Home, End, Tab within the value or a typed separator moves the cursor to another part.

The reader should be told each new part once, with its digits (for example "Day 10"). Typed digits should be heard only as typing. Each step of the value should be heard as a value of its own. Without this, keyboard users cannot tell where they are in the value.

Today the picker connects the line edit's cursorPositionChanged and selectionChanged to describe(). That function works out the part at the cursor from the separators and sets the edit's accessible description to the part name plus any notice. This is enough as the focus comes to the box, because readers read the description with it. It relies on a reader following description changes as the cursor moves, and common readers do not announce those. So moving between month, day and year is silent.

I could announce a name change or a text update on the edit itself. A text update would make the reader repeat the whole value, and neither one says where the cursor is. Instead, I plan to give the edit an accessible child for each part. As the cursor reaches a part, the child's text ("Day 10") is told as text that comes in selected, which readers speak once. The telling has to wait until the key or click is done, so the reader hears the edit's own events first and the part last. It should happen only when the part differs from the one last told. When the focus comes to the edit, the remembered part is reset, so the part there is read with the box. While a digit or letter is typed, nothing is told: the reader hears the character typed. A part the typing moves on to by itself is told with the next move. A typed separator, including one that only confirms a move already made, tells the part it leaves the cursor in, unless that is the part last told.

The edge cases come from this. Pressing Right inside a part must tell nothing. Typing "1" and "2" into the month must tell nothing, even though the typing moves on to the day. The "/" after them must then tell "Day 10". In time mode, End reaches the half of the day, whose name is "AM or PM", so the reader should hear "AM or PM AM". Steps with Up or Down tell no part, but each one must raise exactly one value change. Its value must differ from the last one heard, or a reader takes it for the same value and stays quiet.

The test's event recorder needs to grow for this. An event about a part has an interface with no object of its own but with a parent. I will record it against the parent's object and flag it, so tests can pick out part events. For inserted text, I check through the text interface whether there is one selection and whether it runs exactly over the inserted text from the change position. For value changes, I record the current value from the value interface. Because the part is told after the key is handled, press() has to deliver the posted events before it stops listening.

The time case needs a second picker window. So activating a window becomes a helper, giveKeyboard(), that also remembers which window's handle the keys go to. SetUp uses it, and keyboard() returns that remembered window rather than always the date window.

The new test runs date "20261210" and time "10:30" through sequences of Tab, Right, End, Home, Down or Up, digits and separators. For each step it checks the part told, or that none is told, and that each value step tells a fresh value. At the end it checks that the date is back at 20261210 and the time has become 10:31.